The ingredient list can now show extra columns beside the weights, such as baker's percentages and per-mixer-batch amounts, plus a dough yield row below the ingredients. The printed recipe page ignores all of this. It takes only name and weight from each row, and it would print the dough yield row as if it were an ingredient. On wide paper the printout should carry the extra columns, with their captions, and the dough yield row.

Today snapshotOf walks every row of the ingredient table and keeps only columns 0 and 1 as name and weight. Any columns past the fixed ones are dropped. A dough yield row appended under the ingredients would be copied into snapshot.ingredients like any other row, so the page would list it as an ingredient. I'll read the captions of the columns from ingredientcolumns::kFixedColumns onward out of the horizontal header items, allowing for a missing header item by using an empty string. Each row also gets the cells of those columns. A row is the dough yield row when its first item carries kDoughYieldRole as true. I use that role rather than guessing by position, because countRows and showRecipe already treat the table length and m_ingredients as separate things.

The snapshot gains extraHeaders, a per-ingredient extra list, and an optional doughYield. The page layout uses these only on wide paper, so the receipt roll stays as it is. Tests should pin down three things. Headers and cells land in order. The yield row is moved out of ingredients. With no extra columns, the snapshot matches today's except for the new fields, which are empty.